The installer misbehaves when a folder or file path is very long, past the classic Windows path length. Creating the nested target folders, checking whether a target file already exists, and copying or moving a file into place all go through plain Win32 calls that are handed the ordinary path. With a long path these calls can fail or report the wrong answer, so an install into a deep folder breaks. Folder creation, the existence check and the copy/replace step should work on long paths too.

Today CreateTree hands the plain path string to CreateDirectoryW. CopyOver passes the source and target straight to CopyFileW and MoveFileExW. CopyNew asks GetFileAttributesW about the raw target to decide whether it is free. Without an extended-length form, these wide APIs are generally held to the short path limit. A deep target therefore looks missing, or the folder or file is never made. The fix is to convert to the file-system form with kwz::FileSystemPath at each Win32 call, which is what the library offers for long paths, probably by adding the extended prefix when needed.

I convert at the call site and leave the strings themselves alone. The same strings feed ExtractFilePath and ExcludeTrailingBackslash in the recursion, the parent != path stop test, and the messages built by CannotCopy. All of these should keep working on the plain, readable form. The uninstall side gets the same treatment: the GetFileAttributesW and RemoveDirectoryW calls in RemoveOwnLinksIn are wrapped the same way.

Some things are left as they are. GetTempFileNameW still gets the plain folder of the target and writes into a buffer of MAX_PATH + 1, and temp is passed on unconverted. That step keeps its own length limit, so I should not claim every copy into a long folder now works. I still need to check whether kwz::DirectoryExists and TSetupHelper::SameContent already handle long paths internally. A test should create a folder tree deeper than the classic limit through CreateTree. It should also check that CopyNew, given an existing long target with the same bytes, treats it as present and keeps it.